When the textured slider sends its action to its target, it calls the target's slot directly by name. A method implementation swapped in at runtime is skipped, so swizzling has no effect on slider actions. The slider's action should run whatever implementation is currently installed, the same way other controls' calls do.

Today `sendAction` guards on a non-null `_target` and a non-empty `_action`. It then calls `QMetaObject::invokeMethod(_target, _action.constData(), Q_ARG(QObject*, this))`. That goes straight to the meta-object by bare method name, so anything installed in `vorla::MethodTable` for the target's class is never consulted. I'll route the call through `vorla::MethodTable::invoke` instead, the way the clickable label and `JXSlider` are being changed. Because the table is keyed by normalised signature, I build it as `_action + "(QObject*)"` and pass the slider as a `QObject*` QVariant. I pass `nullptr` for the return value, since none is needed.

Unlike the label and `JXSlider`, which used `DirectConnection` and now take the default, the old slider call used the default connection type, which is `AutoConnection`. I pass `Qt::AutoConnection` explicitly so a target on another thread should still be reached as before, rather than assuming what the table's default is. The guard stays the same.

A test should install a replacement for the target's action and check that `sendAction` runs it, with the slider as its argument. Without a replacement, the target's own slot should still run.